Connecting to the database hands back only a yes/no answer plus a separate failure string. The server and database names, and whether the settings demand that the program stop, have to be read from globals afterwards. The diagnose command also reads the settings file names from globals. Callers should get everything connecting found in one place, so that they stop depending on shared state.

Today connectToDatabase returns whether the connection is open and fills an optional QString* with the failure message. Everything else is read from globals. openMergeSession reads gsServerName for the log, TfrmMain checks gTerminateRequested, and diagnose prints gsConfigIniName and gsDataIniName even though it already receives a ConnectionAttempt in its observer. I plan to return a ConnectResult holding opened, failure, serverName, databaseName and terminate, filled at the end of the function. I will also put the located config and data file names on each ConnectionAttempt, so diagnose can describe them from a.configFile and a.dataFile. Dropping the out-parameter, rather than adding more of them, keeps the call sites uniform. diagnose, find, duplicates, the test helper, openMergeSession and TfrmMain all move to the struct.

openMergeSession should return the struct too. FormCreate can then set m_terminateRequested to !opened || terminate, and terminateRequested() no longer consults the global. The existing ConnectTest should still see the failure text through the result and the attempt modes through the observer. A useful extra test: on a failed connect the result has opened false with a non-empty failure, and the attempts carry the located settings file names.